With very wide tables that have thousands of columns, catalog loading and column selection slow down badly. Two spots do work that grows with the square of the column count: giving duplicate column names a shared id, and topping up the selected columns with an intent-relevant one whose name is not yet taken. Both should scale roughly linearly. Results must not change: the same ids, the same columns chosen, in the same order.

In `assign_name_ids`, each column in [begin, end) gets an id of `i - begin`. Then it scans the earlier columns in the range in order, and at the first one with the same name it copies that column's `name_id` and stops. Because the first column with a name always keeps its own position, the id is just the position of the first column with that name. A hash map from `std::string_view` to int can give the same answer in one pass: emplace the name with the current position and read back whatever value is stored. The views point into the catalog's text storage, which `c.text` returns, so they probably stay valid for the life of the map. I still need to confirm that nothing grows that storage during this loop. Reserving `end - begin` avoids rehashing.

`ensure_intent_columns` keeps the selected name ids in a vector and calls `std::find` for every ranked candidate. With many selected columns that cost adds up. I will switch to an `unordered_set<int>` and also reorder the checks: test the role first, then use `insert().second` as the duplicate check. That combines the membership test and the record step, and it only inserts when the role matches. The function returns on that same insert, so the behaviour is unchanged. The selection order still follows `ranked`, so the output does not depend on hash iteration order.

Tests should check that duplicate names get the first occurrence's relative position, including ranges where begin is not zero. They should also check that the intent top-up skips a name that is already selected and takes the best-ranked column with a matching role. A wide synthetic table would guard against the slowdown coming back.